When the instrument is plugged in but cannot be opened, for example because another program holds it or access rights are missing, the session start waits out the full timeout. It then reports only "Прибор не подключен!", which is misleading. It should fail at once and say why.

Today the DeviceSession constructor calls USBInit, then pumps events for up to a 1000 ms deadline while USBDeviceConnected() is false. If no device appears, it calls USBDone and throws the fixed "Прибор не подключен!" text. A device that is present but refused looks exactly like an absent one. So the user waits the whole second and gets the wrong explanation. Since the USB layer now exposes USBOpenFailure(), which returns nonzero when a matching device failed to open, I can also stop the loop as soon as that is nonzero. Waiting longer won't help, because the arrival has already happened.

For the message I use a shared NoDeviceMessage() rather than inlining the cases. The screenshot form needs the same wording, and it also covers a USBInit failure. The message has to be built before USBDone, since USBOpenFailure reports nothing once no layer is open. Tests should check three things. An open failure ends the wait early. Busy and Access map to their texts. The plain absent case still says "Прибор не подключен!".